When the comm worker's ordinary network exchange has to wait, for example while the Wi-Fi module restarts after a factory default or during a reconnect's pause, it holds g_csComm for the whole wait. A send from the window then blocks until the wait ends, and the window freezes. The window should be able to take the lock and queue its request while the worker waits.

Today the send case of the comm worker runs the whole ordinary exchange under g_csComm. That exchange includes the waits it sometimes needs: the pause and connect of a reconnect, and the Wi-Fi module's restart and its result. The user-interface thread takes the same lock to append a request, so it stalls for as long as one of those waits runs. The fix is to split the exchange. The part that touches the queue stays under the lock, and its leftover waits run right after it on the worker without the lock. I am adding a FinishTransact hook to the transactions interface. It gets an empty default so the USB path and the existing implementers keep working, and the network socket overrides it.

I could instead release and retake the lock inside the socket's transaction. That would tie the socket to the worker's locking, so I prefer a separate step that the worker calls after the locked block. RunSendPass then runs the finish step and keeps the 5 ms pause outside the lock. The idle sleep for a closed link moves out of the lock as well. The waits must still end early when the worker is stopped. Callers that imitate a send pass, such as the test helper Transact, have to call FinishTransact after the lock too. A test should hold the real worker inside the Wi-Fi restart wait. While it is held, the test takes g_csComm with TryLock from another thread, and it checks that the lock is free.